Finishing an area snip freezes the app for a moment. Once I release the selection, the crop is converted, PNG-encoded and written to disk right on the interface thread, so a large multi-monitor capture leaves the overlay unresponsive. The capture's file write also runs separately from the editor's serialized saves, so it is not ordered with them. Saving a capture should run in the background, in order with edited-image saves. A second selection made while one is saving should be ignored. Any kind of failure, not only standard exceptions, should still restore the window and report a clear message.

Today `finishSelection` does all the work inline. It copies the crop out of `state.fullCapture`, converts it to RGBA8888, calls `imaging::encodePng`, and writes with `writePng` to `state.outputFolder`. Then it puts the image on the clipboard, removes the overlay, restores the window and resets the editor state. PNG encoding of a desktop-sized image plus a disk write is exactly the kind of work that stalls the event loop. The editor's saves of edited images also use `writePng`, and they are serialized so that two writes never share a time stamp. The capture write sits outside that ordering, so it can collide with them.

The other screens are being moved to a shared job runner with a CPU pool and an ordered lane, and the editor's saves go on the ordered lane. I'll send the capture's crop, encode and write to that same ordered lane. It then queues behind any pending edited-image save, and the two kinds of writes stay one at a time. The CPU pool would be faster for parallel work, but it would lose that ordering guarantee. The worker captures only copies: the full image, the crop rectangle and the folder string, never `this`. It returns a small struct holding the image, PNG bytes and path.

Some things must stay on the UI thread: the clipboard, the overlay, the window and the editor's state. They move into the success callback. The output folder also has to be resolved before dispatch. I'll trim `state.outputFolder` and fall back to `AppSettingsService::defaultSnipFolder()` when it is empty, since that probably touches platform services that belong on this thread. If that resolution throws, I report it right away. If copying to the clipboard, removing the overlay or restoring the window throws after a successful write, I also fail the capture, even though the file already exists. I'm accepting that the status then says the capture failed.

Because the work is now asynchronous, a second release on the overlay could start a duplicate save. A `finishing_` flag set before dispatch blocks that, and both callbacks clear it. The failure handling was duplicated between the synchronous catch and what the error callback now needs, so I'll factor it into `failCapture`. It removes the overlay, restores the window while swallowing secondary errors, drops the full capture, sets the status and refreshes. The success path now needs its own `refresh()` call, since the function no longer ends in a shared one.

`failureText` currently takes a `std::exception` and special-cases `AppError`. Anything else thrown escapes every catch in the start-up path. I'll switch it to take an `exception_ptr` through `describeFailure` with the description unprefixed, and change the catches in `startAreaCapture`, `captureDesktop`, `coverDesktop` and `showCoveredWindow` to `catch (...)`. That keeps one wording for failures whether they arise here or come back from the worker. The header needs the `finishing_` member and the `failCapture` declaration. The callbacks are tied to `this` as the context, which presumably means they are dropped if the screen goes away mid-save. That still needs a look in the jobs code.

Tests should check that a valid selection produces a file in the resolved folder, that the status reports success, that the clipboard and editor image are set, and that the overlay is gone. A selection below the minimum size should still cancel. Calling `finishSelection` again while a save is in flight should do nothing. A write failure, such as an unwritable folder, should restore the window and set an "Error al capturar: " status. A capture queued after an editor save should be written after it, with a distinct file.